Several reader, import and convert sources each keep their own private copy of two small pieces of logic. One wraps an ODL tree and a data buffer into a new in-memory KY_OBJECT. The other picks the destination interchange format for a given source format from Ky_profile. The copies have already drifted: some clear stream_id and some do not, and one takes the profile as a parameter. I want every one of these call sites to use a single shared definition of both behaviours, so that an object built in memory and the format choice stay the same everywhere.

In this file, the anonymous-namespace helper new_object calls KyNewKyObject and then sets odltree, data_ptr and size. It also sets stream_id to nullptr, is_in_memory to 1 and profile to Ky_profile. KyConvertObject, KyImportHistogram and KyImportImage all return through it. KyConvertObject also works out dst_format inline, with a ternary on KY_ASCII_INTERCHANGE_FORMAT that picks between Ky_profile.dst_format_for_ASCII_src and dst_format_for_binary_src. The same pair of helpers exists under other names in the table, history, qube/spectrum and image readers (make_object, new_in_memory, dst_format_for, dst_format_of). Those files also keep their own RAII wrappers around KyGetFileKeywords.

The problem is the drift, not any one copy. make_object and new_in_memory never touch stream_id, while this file's new_object and the table reader's copy clear it. Whether that matters depends on what KyNewKyObject already sets, and that still needs a look. A shared header, ky_object_io.h, gives all of them one object builder and one format selector, so I move both there. I prefer that over keeping a local copy and fixing them by hand, because otherwise the next reader file adds a fifth variant. I also don't want to fold format selection into the object builder. The callers need dst_format early, to build the SDT and fill the buffer, well before the object exists.

The table reader passes Ky_profile explicitly, but the callers here pass only tree, buffer and size. So the shared builder probably takes the profile as a trailing argument that defaults to Ky_profile. That keeps all three calls in this file down to three arguments. The shared builder must clear stream_id, so that objects from this file keep that behaviour. Ownership must not change: the buffer still becomes the object's, and KyImportHistogram and KyImportImage still hand over the caller's data_ptr without copying it. Empty-table objects with a null buffer and size 0 also have to go through unchanged. type_code and check_input stay local because nothing else shares them.

Tests should check that a converted object and imported histogram and image objects come back with is_in_memory set, a null stream_id, and the pointer and size that were passed in. The profile should equal the Ky_profile current at the time of the call. They should also check that KyConvertObject still picks the ASCII or binary destination format from the profile's two settings, for both an ASCII source and a binary source.